When a client of the window's server starts or stops a step-program run, the desktop panels don't follow. The run switch stays where it was, the run timer doesn't start or stop, and the control function, output and alarm controls stay as they were. The window then disagrees with the controller. The panels should show a run started or ended elsewhere exactly as if the operator had used the run switch, but without sending anything to the controller again. The run's watch should start or stop along with it.

Right now the only way the panels enter run mode is through StartRun. It turns off the tune LED, dims the output set and output level controls, and changes the output level's control mode. Then it calls core::StartStopProgram on the bus, clears misses and enables SCRIPT_RUN_TIMER. The panel updates and the bus write are mixed in one function. A run that the server has already started can't reuse StartRun without sending the start a second time.

I'll move the panel-only part into a local ShowRunStarting and have StartRun call it before it writes to the bus, so the operator's path behaves the same. On top of that I'll add two public functions, ShowRunStarted and ShowRunEnded, and declare them in the header for the new serve code. ShowRunStarted runs ShowRunStarting, clears misses, sets SCRIPT_RUN_SW to 1 and enables the timer. It sets the switch because no user flipped it. ShowRunEnded disables the timer, sets the switch to 0, turns off PARM_CTRL_LED, shows control function 0, sets the step indicator to -1, clears misses and calls ReleaseMainPanel. I'm not adding a "send or not" flag to StartRun/StopRun. Separate functions keep the operator path unchanged and make "no bus traffic" something the code guarantees, not a parameter a caller can get wrong.

Edge cases: setting SCRIPT_RUN_SW from code must not fire its callback, or the write would go out after all. That needs checking in the runtime. Calling ShowRunEnded when no run is active should do no harm. Tests should cover both directions: the switch value, the timer's enabled state, the dimmed controls and the LED, plus no call to StartStopProgram.